Converted videos ignore the colour of their source. Every file goes through the same picture chain, so standard-definition BT.601 material, RGB captures and 10-bit HDR (PQ) clips come out with shifted or washed-out colours. The output stream also carries no colour tags, so a player or broadcast chain has to guess how to show it. Any source should be brought to BT.709 SDR at limited range, and every encoded output should say so. Plain BT.709 sources should convert exactly as they do now, and existing callers should keep working without changes.

Today `convert_picture_settings()` returns "-vf" with a fixed `convert_chain()`, then "-aspect 16:9" and "-pix_fmt yuv420p". Both `get_convert_command` and `get_convert_command_with_silent_audio` use it without knowing anything about the input. The chain deinterlaces, sets the frame rate, scales and pads, but it never converts matrix, primaries, range or transfer. That is right only when the source is already BT.709, and the encoder settings add no tags that would tell anyone so.

I want the builders to take a description of the source's colour, which the header calls `VideoColour`. `convert_chain(colour)` then picks what the picture needs: pass through, a matrix conversion, or a tone map. I could have the builder probe the file itself, but the builders are pure. The tests check that the same arguments give the same list, and I want to keep that. So the probing goes in a separate `probe_streams` that reads one encoder run, and the caller passes its result in. The new parameter defaults to a description of a BT.709 source, so current callers and the existing expected lists keep the chain they have now.

The probe tests cover the edge cases. An untagged SD file has to be treated as BT.601. An interlaced file's field order shows up in its own parentheses, and that must not confuse parsing. A 10-bit PQ file needs a tone map, and RGB input needs its own handling. I also tag the output as BT.709 at limited range ("-colorspace", "-color_primaries", "-color_trc", "-color_range") through the shared video settings. That adds eight arguments. The convert commands go from 56 to 64 and the still-image segment from 57 to 65. The carousel goes from 41 to 49 without audio and from 58 to 66 with it, assuming it uses those same settings, which I still need to confirm. The count comments have to follow.

The tests should pin down several things. The default call should give the BT.709 chain and a total of 64 arguments. A table of source descriptions should each produce the expected chain after "-vf". The probe should classify each generated source file into the right path.